Undoing a note-page deletion uses a path and device/inode stored in the undo record to remove the page's copy from the Trash. A record planted in the journal could name a file outside through a link in the Trash. Restoring a page should bring the page back from the record's text and delete nothing. Older records that carry those Trash fields must still load.

Right now a note-page undo record holds the page itself plus a Trash path and a device/inode pair for its copy. Restore uses them to remove the copy and its info file. That means a record from the journal decides what gets deleted. A planted record can point through a symlink in the Trash's files folder at a file outside. The checks for edits, replacement and links are a weak defence compared with not deleting at all. The reply already tells the agent where the copy landed, so the record doesn't need to. I'll drop those fields so the page comes back from its text alone, and the copy and its info file stay in the Trash.

Old records with trashed/trashed_id, whether well formed, null or malformed, still have to parse, and the parser should ignore those keys. In this delete test I'll pin that the serialized record has exactly the keys kind, box_id, section_id and page, in that order. The restore tests need to change from checking the copy is gone to checking it is kept.